Typing "remove" does nothing useful today. The parser does not recognise it, so a player who tries to take something off, such as "remove armour", gets a failure when they naturally expect it to behave like "take". The word "remove" should be understood as a verb that means taking an item, the same way "fetch" and "bring" already are.

The vocabulary table maps player-typed words to word types. "fetch" and "bring" already map to WORD_TAKE, "don", "wield" and "wear" map to WORD_HOLD, and "doff" maps to WORD_DROP. There is no entry for "remove", so the lookup fails. I will add "remove" to the table as a WORD_TAKE synonym whose echoed name is "remove", so responses can quote the player's own word. I could have mapped it to WORD_DROP, since "doff" (the opposite of "don") is there. But "remove" in this kind of game usually means pulling an object out of or off something, which fits taking better. I also need to check that "remove" does not clash by prefix with some existing entry. Some entries, such as "hand", have a null echo, so lookup probably allows abbreviations.

In the test, VerbsPlayersType should list "remove" next to fetch and bring with WORD_TAKE and the echo "remove". The per-type count check in EveryWordTypedInFullReachesItsEntry goes up by exactly one, so by_type[2] becomes 1008 where it is 1007 today. The test should also confirm that typing the word in full reaches its own entry.